The dictionary keys for the phone's settings record (5501), such as "liangdu", "isRestartDevice" and "TransPath", are spelled out by hand in several places: the settings screen's save path, the command-line "settings set", and the comments beside systemInfo(). A typo in any one copy silently drops a field. The keys should be written once, and every caller should fill named fields.

Right now SystemSetViewController::sendSetSystemInfo() builds a QMap by hand with seven string keys and passes it to QVmethodLib::sendSetSystemInfoWithParamaters(). The CLI's readChange() inserts the same keys into its own map, and the header comment on systemInfo() lists them a third time. Nothing ties these copies together, so a misspelled key would probably just turn into an absent key, which systemInfo() reads as "". I want one record type in SettingsCommands with plainly named fields (brightness, restartTime, transferPath, restartDevice, skipLogin, wifi, background) and a parameters() method that is the only place the keys are written.

In the controller, every value still passes through HexCodec::returnReplaceNull exactly as before, so the map that reaches sendSetSystemInfoWithParamaters should be the same as today. The CLI's change list becomes pairs of member pointers and values instead of key strings. I am also adding a fromReply() that builds a record from a 5501 reply map. It reads the flags the way the settings screen does, so saving an unchanged reply writes back what the server has. A test should check that parameters() produces exactly the seven old keys with the right values, that fromReply maps isRestart 1 to "01", any nonzero isSkipLogin to "01", and isOpenWifi 2 to "02" with anything else giving "01", and that a missing text field comes back empty.